If a high score entry passed to the save routine contains a line end, the file written no longer reads back as the same lists. Saving should treat a line end as no part of an entry, so that reading the file afterwards returns the entries without it.

The test writes a high score file with WriteHighScoreFile and expects ReadHighScoreFile to return the same lists. The file layout ties one byte to each character and adds 2 * 20 + 2 bytes for structure, so the format likely uses some delimiter per entry. An entry such as "Ann¤1234\n" carries a trailing line end, and that probably clashes with the separators. The read-back entries then split or shift, and the lists no longer match. I want the save path to strip or refuse line ends inside entries rather than quote them, because the reader should keep working on the existing byte layout.

The test should pin this down. Saving a list whose second entry ends in "\n" must still succeed, and reading the file back must give the same entry without the line end, with every other list unchanged. The existing check also has to keep holding: writing only 19 lists still fails and leaves the file as it was. I still need to look at how the writer builds each line, to decide whether to drop only a trailing line end or every line end in an entry, and whether to handle a carriage return the same way.